OVResizeView keeps a raw pointer to its delegate and calls it on mouse down, drag and release. If the delegate is destroyed first, the next drag calls into a dead object. The view should stop reporting to a delegate once that delegate is gone.

Right now OVResizeView stores the delegate pointer it is given and calls resizeViewDidResize whenever m_delegate is non-null. The view cannot tell whether the pointer still refers to a live object, so a delegate that goes away before the view leaves it dangling. I will hold the delegate weakly. setDelegate moves out of line and keeps, next to the raw pointer, a weak_ptr<const void> that it gets from the delegate's resizeViewDelegateLifetime(). delegate() returns nullptr once that weak pointer has expired. That hook has to exist on OVResizeViewDelegate, and every implementer has to hand out a lifetime token, so those classes need a look. OVRotationView, OVRowView and OVStackView get the same treatment. A QPointer would be the obvious alternative, but it only works for QObjects, and the delegates probably are not all QObjects.

Every report in the mouse handlers should go through delegate() instead of reading m_delegate directly. The delegate may also delete the view while handling a report, so each report must stay the handler's last statement, with nothing touching members after it. Passing nullptr clears both fields. A test should destroy the delegate while the view lives, then press, drag and release, and check that no call is made. It should also check that delegate() returns nullptr.